On the certificate page of the school data dialog, the field after "w" is just the "e" of "we" (as in "we Wrocławiu"). Today it looks like an ordinary wide edit that accepts up to 30 characters, so users type the town name into it. The certificates keep only one letter there. The field should be a narrow box for a letter or two, take a single letter, and say what it is for.

Today ZMIENNA_SzkolaWE_DATA_EDIT is listed in kSchoolEdits with a typing limit of 30. buildCertificatePage sizes every edit from its limit, with a minimum width of charWidth times min(limit, 24). So this one gets a wide box that looks just like the town field, and nothing says it only holds the ending of "w". I'm lowering its limit to 1. Then I'm treating any edit whose limit is positive and no more than kLetterBoxLetters as a letter box, instead of special-casing the name. A letter box gets a fixed width from LetterBoxWidth in FieldFitting, which measures the widest of a few likely endings times kLetterBoxLetters, plus margins, the frame and the caret. It also gets a tooltip built from the label text just before it, which means I have to track that word while walking the tokens. The tooltip takes the last space-separated part of the label, so a longer label still yields "w".

The test should pin down four things. The tooltip reads "Końcówka słowa „w”" and typingLimit is 1. The width lies between two letters ("ęy") plus a little and three times that. The town box is more than four times wider and sits to the right of it. Typing "Krakowie" into the box leaves only "K".